Tests find the opening-balance voucher with a hand-written query that hard-codes the voucher kind 11. Some copies also skip filtering by financial year. The lookup should be shared, year-aware and deterministic, so a test doesn't pick the wrong voucher once a book holds several years.

In this test, main creates a TestDb dated in the 2024-25 year and adds Cash and Sales accounts. It then fetches the opening voucher with a bare SELECT TranNo FROM Transactions WHERE TranType = 11. That query has no FYID filter and no ordering, so if the book ever holds another year it can return any year's voucher. It also repeats the literal 11 instead of data::kOpeningBalanceKind. Other tests carry the same query, some with the year filter and some without.

I'd rather give TestDb a helper, openingVoucher(fyid = 0). It defaults to the working year and takes MIN(TranNo) for that year and kind, matching the lowest-number rule openingVoucherOf already documents. Each caller then becomes one line, including this one. The SubTransactions inserts that follow stay as they are. A test should confirm that the opening lines land on the working year's voucher even after addYear creates a second one.